Several test files each define their own file-level helper under the same common name: a ledger-dump function called LedgerRows in more than one file, plus names such as Bytes, RunChild and kSelects. Each works on its own, but the names clash once these test sources are compiled together instead of one file at a time. I want each file's helpers to have a name that is unique across the suite, so the tests build side by side. No test should behave differently, and every assertion should still expect exactly the same ledger text.

This return test file defines LedgerRows at file level. It takes an SQL condition that defaults to u"1=1"_s, reads the Ledger rows that match, orders them by ID, and joins each row's Kind and Fen into a comma-separated string. The tests use it to pin what a return writes to the ledger. Some calls filter out the lending rows with Kind NOT IN ('零租租金','收押金'), some ask for Kind<>'月租扣款' or Kind='超期租金', and some take the default to see every row.

The trouble is the name, not the body. The basket test file has its own LedgerRows, which returns FilmID:Kind:Fen:Note. The undo test file has another one with no parameter. All three are plain free functions with the same name. If these sources end up in one compilation, as a unity-style build or a combined test binary probably does, the definitions collide: redefinition errors, or ambiguous calls where the signatures differ. The same applies to Bytes in the command-line test and to RunChild, kSelects and the using KillPoints::Run declaration in the kill-point test. A using-declaration in an anonymous namespace would also leak into whatever source is compiled next to it.

The code suggests another option: merge the ledger dumpers into one shared helper in a common test header. I am not taking it. The basket version shows different columns. The undo version matches this one only when the default condition is used. A shared helper would need a column choice or several entry points, and it would tie three independent tests to one piece of code for a purely mechanical fix. Renaming each helper with a prefix for its file keeps every test self-contained and makes the name say whose view of the ledger it is. In this file that name is ChargeLedgerRows, because these assertions are about what a return charges. The signature and the default u"1=1"_s condition stay exactly as they are.

Every call site in this file has to follow the rename: the per-day return checks, the monthly-balance check, the two discount checks, the damage slip, the stale-price retry that first expects "零租租金:300,收押金:4700" and then an 800 overdue row, and the hidden-extras return. One of the discount assertions gets too long with the new name, so I will wrap its expected string onto a second line. The string itself stays exactly the same text. The other files get the same treatment with their own prefixes, and the kill-point file writes KillPoints::Run out in full rather than relying on the using-declaration.

There are few edge cases. I need to catch every use: one missed call either fails to compile or, worse in a combined build, quietly binds to another file's helper with a different column layout. The Db::Value queries beside these calls, which read Note from Ledger rows where Kind is '减免', are separate statements that do not use the helper, and they stay as they are. No SQL text changes, so the filters keep working the same way.

No new test is needed. The check is that the suite builds with these sources together and that every existing comparison passes with the same expected strings, such as "月租扣款:3000,赔偿:1250" and "零租租金:300,收押金:4700,退押金:4700". After that I will search the test sources for any remaining file-level helper names shared across files.